When a file ends before its fixed-length header is complete, the record reader gives no sign of it: callers see a header but cannot tell that it is cut short. They need to learn this, and the header's actual length, so they can report a truncated file.

Right now `cut` calls `take_header(body_, header_)` and throws away whatever the splitter knows. Whether the header filled its full length is lost, even though the splitter is the only part that knows the expected length. My plan is to have the header splitter return a bool meaning "ended early" and to store it in a `short_header_` member. The assignment runs on every `cut`, so a stale flag from an earlier read gets cleared, and a null splitter gives false. I keep only a bool, not a second length, because `header_.size()` already holds the part that was read. The accessor can return that size when the flag is set and 0 otherwise. This means changing the `HeaderSplit` type and checking every splitter that is passed in, which still needs a look.

I am also fixing the old comment. It claimed the header holds no record end, but the header is record 1 whatever carriage returns it contains. So a NUL anywhere in the header is still reported as line 1, and body lines still shift by one when a header exists. One odd case: a file so short that the header is empty reports 0 even if flagged, the same as "not short". Tests should cover a truncated header giving its real length, a full header giving 0, no splitter giving 0, and a second read after a short one giving 0. They should also cover a header containing '\r' and a NUL, which should report record 1.